A power loss soon after an update or rollback can leave the installed bundle with truncated files, or with a swap that never reached the disk, while the previous copy has already gone to the Trash or been deleted. Copies and swaps should be durable. Every copied file and folder should be on the disk when the copy finishes, and a swap should reach the disk before the old copy is discarded.

Today the file manager interface promises only that copyItem reproduces the tree, with folders, files and their permissions, and links as links. The Linux copy does an fchmod and a close on each file and a chmod on each folder, so data can still be sitting in the page cache. replaceItem does an exchange, or two renames, and returns. StagedBundle::swapIn then sends the backup to the Trash, and rollback deletes the failed copy, even though the rename in the parent folder may not have been written out.

I'll fsync each file before closing it, and fsync each copied folder after its chmod. I'll add syncFolder to FileManager so the abstraction stays testable, and document both guarantees on the interface. replaceItem will sync the destination's parent on both of its paths, exchange and renames. Once it does that, swapIn can call replaceItem instead of repeating its own copy of the exchange-or-renames fallback. Rollback syncs before it removes the failed copy. On the renames path that sync is best effort, because an error there must not abort the rollback. The fresh-install branch of swapIn, a plain move, syncs too. A test should check through an LD_PRELOAD log of fsync calls that every file and folder of a copy is synced, except symlinks, and that the installation folder is synced before the Trash step.